The leaderboard and trophy lists in the GUI kit have no texture of their own for a list row, so the rows do not match the kit's rounded, bevelled look. Each row needs a texture drawn in its kit colour for any row proportion, with its corners round and its rims even.

The kit's texture generators already draw pages and marks onto a Canvas and encode the result. infoPageTexture, for example, takes a KitTexture and an aspect and shapes the canvas to the page. A list row is a long, thin bar, so stretching a square texture over it would squash the corners. I am adding a generator in the same style. It takes the aspect and sizes the canvas at kEdge*4 wide, with a height of kEdge*4/aspect. The height has a floor of 8 pixels, so a very wide row does not give a degenerate canvas. The drawing has three layers: a dark rounded rim, a bevelled rounded fill in the kit colour inset from the rim, and a light rounded frame on that fill. The declaration goes in the header next to infoPageTexture, with a comment that describes the row.

Wiring rows to this texture probably happens in the leaderboard kit and still needs a look. The road-run test captures the leaderboard and trophy screens in both menus. It checks that no plain yellow highlight block is left in the strip and that the focus glow rings the selected slot.